When an insertion script jumps to or points at a negative offset, the error message prints the offset as a huge wrapped-around hex number (all F's) instead of a minus sign and the real magnitude. The dumper already writes negative offsets with a leading "-", so the two sides of the script tool disagree on what a number looks like. Error messages about #JMP targets, #JMP end bytes and W16/W24/W32 pointer places should show offsets exactly as a script would write them, "$" with upper-case hex and "-" first when negative. That lets users recognise the value they typed.

Today the inserter has its own private hex() helper. It formats with snprintf and "$%llX" after casting the int64_t to unsigned long long. For non-negative values that gives "$" plus upper-case hex digits. For a negative value the cast wraps it, so the message for "#JMP to ... outside the file" or "the pointer at ... lies outside the file" shows a sixteen-digit F-filled number rather than what the user wrote. These checks cover a negative n[0] as well as one past the end of the file, so the wrapped output turns up in some of the cases the messages are written for. The dump code carries a second private hex() that does handle the sign by building the digits from the magnitude, and the two copies have drifted apart.

I would rather not patch the inserter's copy with its own sign check. The better fix is to move the dump's sign-aware formatter into the shared script utilities as scriptNumber(), declared in the header next to rawBytesText. The dumper and inserter then call the same function, and both private helpers go away. This also makes the name say what it means: a number in the form scripts write offsets, not just any hex rendering.

Edge cases: the shared version works on the magnitude as uint64_t via 0 - value, so INT64_MIN comes out right. Its 20-char buffer holds at most 16 digits plus "$" and "-". Zero still prints as "$0" because of the do/while. end_ is only used when jmpEnds is set, so it is probably non-negative there, and its output should not change. In the inserter I still need to confirm the header that declares scriptNumber is included. I should also check whether <cstdio> is still needed once snprintf is gone. The dumper's output should not change at all.

Tests should pin down that a #JMP to a negative offset reports "-$" followed by the magnitude. A W16/W24/W32 naming a negative pointer place should do the same. Positive offsets, including the "runs past the last byte of its #JMP" message, should keep their existing "$"-prefixed upper-case form.